A side-car archive placed beside the setup executable is always used, even when the executable is signed and carries its own archive. A file dropped next to a signed setup then gets installed in place of the contents the signature covers. A signed setup that carries its own archive should ignore the side-car. Unsigned setups, and signed stubs without an archive, should keep today's side-car precedence.

Today `LocateOwnArchive` builds the side-car path next to the module. If `AppendCp932` succeeds and `_wfopen` opens that file, it returns whatever `LocateInStream` makes of it as a side-car. Only otherwise does it fall back to the executable. `LocateArchive` repeats the same precedence with `fopen`. Neither looks at whether the executable's own archive and trailer lie inside the range its certificate table signs. I want that rule in one place, `LocateOwnArchiveIn`, which takes both already-opened streams, either of which may be null. Both entry points then just open the files and hand them over, so the two paths cannot drift apart.

For the check, `FindTrailerOffset` already knows how to find a trailer just before a certificate table that ends the file. I am splitting that search into a shared helper and exposing `HasSignedTrailer` instead of reimplementing the layout parsing. `CarriesSignedArchive` seeks to the end of the file. It returns false for a null stream, a failed seek, a negative size, or a size above `kArchiveLimit`. So a missing executable still lets the side-car win. An unsigned setup, and a signed stub whose trailer is not in the signed range, also keep today's behaviour.

The executable is now opened even when a side-car exists, and a failed `AppendCp932` simply passes a null side-car. The test should write a planted side-car and three setups: signed with its own archive, unsigned with one, and a signed stub. It should check which archive is found and what `install.env` extracts to in each case.